The main form's class exposes more than it should. It keeps a list of 56 numbered strings that is filled on load but only ever used for its size. It also makes the row-top table and the shot, ammunition and halt-play helpers public, although nothing outside the form needs them. Trim the public surface down to what callers and tests actually use, with no change to how the game plays.

Right now `Form_Load` fills `colTargets` with the strings "1" to "56" alongside `colLefts` and `colTops`. The only reader is `DrawTarget`, which scales a random value by the list's size and clamps the result to between 1 and `TargetCount - 1`. Holding a string list just to carry a count is wasteful, and it is also misleading. I will drop the member and the `QStringList` include, and have `DrawTarget` scale by a named count with a matching clamp. I still need to check that this count and bound give the same range of target indices as before. The one test that asserts `colTargets.size()` has to lose that assertion. A test on the range `DrawTarget` returns would be a better thing to pin down.

`colTops`, `BeginShot`, `SpendAmmunition` and `HaltPlay` move to the private section. `ResumePlay` stays public, and its comment is split so each half sits with its own declaration. `colLefts` stays public, probably because something outside the class reads it. I should search the tests and other forms for any use of the members I am hiding before I move them.